The installation lacks two things a user expects. There is no manual page, so `man` has nothing to show for the program. There is also no reliable way to remove an installation from a home folder. The README should give one uninstall command that undoes everything the install and normal use put there: the program files, the menu and open-with entries, the login entry, and the program's own line in mimeapps.list. It must leave the user's task files, their settings and every other line of mimeapps.list untouched. Both behaviours need tests so they stay correct.

The install test class already does a real install into a prefix with `install`, finds files with `installed`, and pulls shell commands out of the README with `readmeCommands`. It runs those commands with `runCommand` in a given environment, and `store` and `contents` read and write files under `m_dir`. The existing tests cover the layout, the editor finding its folder through the link, a second copy leaving the menu entry alone, and the login start the README describes. Nothing checks a manual page, and nothing checks an uninstall. I add `manualPage` and `uninstallsAsTheReadmeSays` to the private slots. The page, the uninstall command and the README section that holds it probably land in other files, along with an install rule for share/man/man1; those still need a look.

For the manual page, the first check is only that it exists as a regular file under share/man/man1. Rendering it is the stronger check. I find `man` with QStandardPaths and skip when it is absent, because not every build machine has man-db. I run it with `--warnings -l` on the file and MANWIDTH set to 80 so the layout is fixed. Then stderr must be empty, which means groff had nothing to warn about, and the exit code must be zero. The section headings are checked in the raw text, each surrounded by newlines. The option names, the settings file, the lib folder path, the open-with desktop file and the `chmod +x` hint are checked after `simplified()`. Justification can widen the gaps inside a phrase like "chmod +x", so a plain search of the raw text would be fragile.

The uninstall test needs its own home so it cannot disturb the other tests or the real user. I install into home/.local, the default prefix, and drop XDG_DATA_HOME and XDG_CONFIG_HOME so the defaults under the home apply. I set the offscreen platform so the program can run without a display. Then I use the install the way a person would. I start the program once with a small task file, which should register it for the task MIME type in mimeapps.list. I run the README's autostart command to switch on login start. I drop a task file and a Tempoly.ini of the user's own into the lib folder. I append a text/plain default for some other application to mimeapps.list.

Before uninstalling, I assert the login entry exists and that more than twenty files sit below the home. That way a passing result later cannot come from an install that never happened. Listing those files needs a small helper that walks the tree recursively. It includes Hidden, because almost everything lives under dot folders, and System, so links are counted too, even dangling ones. It returns sorted relative paths so the final comparison is exact.

The README must hold exactly one uninstall command, found under "tempoly/uninstall". Its output must not start with '<'. That probably guards against the command fetching a web page instead of a script, though the exact reason is worth confirming when writing the README. Afterwards the home should hold exactly three files: mimeapps.list and the two user files. No leftover files or stray links should remain, so the uninstall must also clean up the autostart entry and the links.

mimeapps.list is the delicate case. The uninstall should remove only our association and keep both the "[Default Applications]" header and the user's text/plain line, byte for byte. Deleting the whole file, or rewriting it with different spacing, would fail the final comparison. I also check that the program exits with 0 after the task run, so a broken first start is reported there and not misread as an uninstall fault.